The guest card windows (check-in, continue stay, copy guest card, hourly room) each run the card press by hand. They check the room, take the card latch, check the dates, call the encoder and write the card log and stay records from inside the window. The order and details drift between windows, and the card logic cannot be tested without a dialog. A few faults are visible now. The close button reads "关闭&C)". A prompt from the last room stays up after the room is changed. The 500 ms confirm pause can disable the button again after the clerk has typed a new room. The name and document boxes may cut a character in half. One shared, consistent press is wanted, with the card and stay writing kept out of the windows.

Today `GuestCardForm` is a bare `QDialog` that carries its own `GL_ADO` data set and `Language1`. It handles Esc and Ctrl+Alt+F12 itself in a virtual `FormKeyDown`. It offers subclasses a set of small pieces: `checkRoom`, `takeCardBusy`, `repaintNow`, `writeGuestCard` (new card or copy, with a record callback run in the encoder's transaction) and `recordStay`. `TGuestQuickIn_Form::Confirm_BtClick` shows how they are put together. It checks the room, takes the latch, disables and repaints, checks the dates with `CheckDateRange`, writes through `writeGuestCard` with `MakeCardLog` and `recordStay`, shows the prompt, and finally fires a `QTimer::singleShot` that sets the button from the code. Every window repeats this sequence with its own variations.

The root problem is that the database side (serials, counter, open stay, card log) lives in the form. I want the writing moved into a stays service that takes a plain guest card and a card writer and returns a result. The form then only turns its boxes into that guest card and drives one press. A service function can be exercised with a fake writer and no widgets, and the windows stop touching `dm` and the encoder. I prefer this to keeping `writeGuestCard` with more callback parameters. That would leave each window to sequence the checks itself, and the differences would stay. So the header drops `CardData.h`, `DataSet`, `TLanguage` and the record helpers. It gains `guestCard()` and a single `issueCard(button, operation, beforePrompt)` where the operation is a function pointer such as `stays::checkIn`.

`issueCard` fixes one order for the press. First the room: an unknown door plate shows "没有该房号！" and moves the focus to the room box. An empty box ends the press silently where `emptyRoomStops` is set. Then the dates, with "日期范围无效！". Only then the card latch, so a bad date no longer takes the latch first. If the latch is held, the press is ignored and the window is left untouched. After that the button is disabled and the window painted while the operation writes the card. `beforePrompt` sees the result before the prompt shows it, and a database error also goes to the error box. Re-enabling the button is left to the caller. Returning an empty optional when a check ended the press lets the quick-in window tell "nothing happened" apart from a failed write.

Window chrome moves to the base `Form` with Esc-closes and fixed size as options, so `FormCreate` and `FormKeyDown` become overrides. F2 for the room list moves up behind a `roomListKey` flag instead of each window overriding keys. `setDefaultStay` is split out as virtual so the hourly window can pick its own default. A hidden "读  卡" `Button1` sits in the button row for windows that read the guest's card. `setEndDate` becomes protected. A `limitLength` helper replaces `setMaxLength` so a 20-character limit never keeps half of a character that takes two code units. The close caption becomes "关闭(&C)".

Two edge cases need care. A result must not stand under a different room, so changes to `se_Room1` clear the prompt. In the quick-in window, the single-shot lambda could fire after `se_Room1Change` had enabled the button again and disable it for the new room. A member timer that `se_Room1Change` stops avoids this, and it enables Confirm only when the last press did not write. Copy-enabling moves into `beforePrompt` so it happens before the prompt shows. The other derived windows need the same rewrite onto `issueCard`.

Tests should pin down the press order: an unknown room with the latch free does not take it, and bad dates leave the latch and the button untouched. A held latch changes nothing. A successful check-in enables copy and keeps Confirm disabled after the pause. Editing the room during the pause leaves Confirm enabled and clears the prompt. On the service side, tests should cover new versus copy serials, the counter moving only after a written card, and a failed record leaving nothing behind.